The FIR page can show a corrupted or half-updated custom filter. When a device read finishes, its coefficient messages arrive in the protocol thread after the first page load, while the page may be reading the same channel's coefficient count and array. Channel coefficient data should only be read or written as a whole, so the plot never mixes an old count with new values.

Right now handleRawCoefficients memcpy's into a channel's firCoeffs with no lock. handleDecodedCoefficients sets firCoeffCount before it checks the count, then copies firCoeffs outside the lock. Only the customFirBytes assignment is guarded by AllData::Lock. On the GUI side, FirView::init reads firCoeffCount and copies firCoeffs with no lock. The coefficients come in on the protocol thread after the read's initdata, so the FIR page may be loading that channel at the same moment. It can then see the new count over old values, or a buffer that is only partly copied.

I'll put every write of firCoeffCount and firCoeffs under AllData::Lock. In the decoded handler, the count stays stored on each early return: the out-of-range case (below 256 or above 512) and the short-payload case. Each of those gets its own scoped lock. On the normal path, the count, the memcpy and customFirBytes all go into one locked block. bytesToInt32 still converts into a local buffer before the lock is taken, so the critical section stays short. injectDeviceMessage and emit initdata stay outside the lock, which avoids re-entering it. FirView::init also has to change: it copies the count and the values into a local array under the lock, then plots without holding it. A test should drive decoded coefficients for a channel while the FIR page reloads, and check that the count and the data it plots always match.